The trailing comments in the CommandEntry struct do not line up. Some start one column earlier than those on the options, unit_command and operands members. The struct should read as one aligned block, so the ragged comment column is fixed and later edits do not keep reformatting it.

In CommandEntry, the members options, unit_command and operands have their trailing comments in one column. The members name, summary, usage, description, notes and parts have theirs one space further left. The longer declarations, such as std::vector<OptionEntry> options = {}; and std::vector<Completion> operands = {};, probably set the wider column. The shorter ones were likely aligned before those members were added and never re-padded. A formatter that aligns trailing comments would keep flagging this.

I will pad the six short lines out to the wider column and leave the longer ones where they are. Moving everything left would leave the longer lines only one space before their comments. The comment wording, member types and defaults stay the same, so behaviour, layout and aggregate initialisation are unaffected. No test applies beyond the build still compiling. It is worth checking whether OptionEntry above has the same drift.